Every picture read today spawns a fresh decoder process. It has to load its libraries and confine itself before any decoding starts, so each picture pays that startup cost up front. The program should keep a decoder started and already confined ahead of time, then hand it the job when a picture is actually read, so reading starts at once. The per-job limits, processor time and room for the input file, must still apply.

Right now confine takes the processor-time budget and the input size. Both come from argv and from an fstat of the inherited input descriptor. It closes everything above InputDescriptor, sets no-new-privs and RLIMIT_CPU, then sizes RLIMIT_AS as WorkingBudget plus the input bytes, capped at half the machine, and installs the seccomp filter. None of that can happen before the job is known. So a decoder can't be started ahead of need.

I'll split the function. confine() takes no arguments and does only what doesn't depend on the job. It closes everything above SocketDescriptor, since the input file will arrive later over the socket. It also sets no-new-privs, caps the address space at WorkingBudget alone and installs the filter. The filter must now allow recvmsg and recvfrom, because the job, with the file descriptor, comes in by SCM_RIGHTS after the filter is in place. A new limitJob then sets RLIMIT_CPU, records inputBytes and calls allowPicture(0), so the input's room is added under the hard limit. allowPicture raises only the soft limit, and the hard limit fixed in confine stays. The alternative, adding the input room before the filter, isn't possible because the size isn't known yet.

In the sanitized case confine still returns early, and limitJob still applies the CPU limit there. The setrlimit result goes unchecked in limitJob. That probably needs a look. The header, main and the spawning side change together: the spawner keeps a spare decoder and sends the job over a SOCK_SEQPACKET pair. Tests should pin down that the confinement check still refuses open, and that a socket call ends the process with SIGSYS. They should also check that a job received after confine decodes a file larger than WorkingBudget alone would permit.